Today the trapping-pressure calculation answers not-a-number when no fluid is loaded. When there is no molar volume, or the equation of state gives a negative pressure inside the liquid's spinodal loop, it returns that bare number and leaves each caller to judge it. The isochore code does that judging in its own helper, and the stock-tank gas-oil ratio calculation reports failure only as false. Callers cannot tell why nothing came back. Both calculations should refuse with a stated, translatable reason and a code that separates bad input from a state that does not exist. Then the interface can explain a missing result to the user.

At present calculateTrappingPressure returns Pressure::fromBar(kNaN) when isEngineReady() is false. Otherwise it picks the liquid or vapour phase by homogenisesToLiquid() and returns pressureAt at bulkVolume with no further check. A zero volume, or a negative or infinite pressure, goes straight out. The isochore file wraps this in a local pressureAt that checks getBulkVolume() > 0 and a finite positive result. CIsochor::calculateTrappingPressure then turns every failure into a zero-bar sentinel. calculateGOR returns tank.failure == none as a bool, so a missing engine and a tank that does not split look alike.

I'll move the checks into CalculationInterface itself and return Outcome<Pressure>. A missing engine or a non-positive volume is a Refusal with RefusalCode::badInput. A pressure that is not finite and positive is noSuchState, with the temperature in °C in the message. calculateGOR returns Done: badInput without an engine, after clearing the stock-tank fields as before. noSuchState covers a tank whose failure is not none, and the fields are still filled from the tank in that case. Messages other than the one with the temperature go through QObject::tr, so I include <QObject>. I keep the refusal inside the interface rather than in the isochore's wrapper, so that every caller gets the same answer and the wrapper can be deleted. CIsochor then returns the callee's Outcome unchanged, and its homogeneousPressure maps it to an optional. Its own call to calculateGOR discards the result explicitly.

The header comment and return type change. The concept test must expect Outcome<Pressure>. The single-component test case at 150 K and 5e-5 m3/mol gives a negative textbook pressure, so it moves into a new refusal test. That test covers 100 K and 6e-5 too as noSuchState, and a zero volume as badInput. The no-engine test should check badInput for both calls, and the C7+ gravity test should assert that calculateGOR succeeds.